The command-line tool (quenmoor-cli, with its alias quenmoor-batch) can process the recordings in a root folder's Waves folder, but it has no way to bring sound files in from elsewhere. A user who has a CD-quality stereo wave or a file in another format has to prepare it by hand first. I want an "import" command that takes one or more sound files and a root folder, and puts each one into Waves as a new recording. A file that already fits is copied as it is. One that does not fit is converted. A file that cannot be taken in is reported by name, and the exit status shows that it failed.

The top-level help should list the command. When "process" replaces a voicing made earlier under the same name, it should say so in its output line.

Today the CLI dispatches "process", "render", "harmonics" and probably a few more. "process" walks the Waves folder under --root, makes matrices for good recordings, and reports rejected ones such as a stereo wave on stderr, leaving them in place. Nothing takes outside files in. The window side is gaining a rejection box offering Convert/Delete/Keep and drag-and-drop of sound files. The CLI needs the same intake, without questions, so I'm declaring an importCommand for "import FILE... [--root DIR]" next to the other commands and wiring it into the dispatch and the top-level help.

The output should follow the tab-separated style of process, one line per input: the source name, the name it got in Waves, and what happened. A voice-format wave gives "copied" and must be byte-identical to the source. A 44.1 kHz stereo file gives "converted". A missing or unreadable file gives "-" in the name column and "failed", and also a line on stderr naming it. Any failure makes the exit status 1. No files at all is a usage error, status 2, consistent with how other commands probably treat bad arguments; I still need to check that against the existing dispatch.

Running process again over a recording whose voicing already exists replaces it without asking. The CLI is non-interactive, so a prompt is not an option, but the output line should say "replaced the voicing made before" rather than a bare "ok" so that scripts and users can see it.

For tests, the test support helpers gain toneRecording (lifted from the window test's local goodRecording) and cdToneFile, a short 44.1 kHz stereo sine. The CLI test should import cd.wav, voice.wav and a missing .mp3 from a second temp folder in a single call. It should assert the three exact output lines, the stderr mention, status 1, and a byte-exact copy. A separate call with only --root must return 2. The existing process test gets a second pass: rewrite "b good.wav", remove the stereo file so the run succeeds, and expect status 0 with the replaced line. The help test should also check that "import" appears.